This file does not match the project's formatting style. The includes are not in alphabetical order, because "platform/keys.hpp" comes before "fpview/first_person_view.hpp". The two empty message-pump loops also spread their empty bodies over two lines. I want it brought into line so formatter checks pass and unrelated diffs stay quiet.

Right now the include block lists "platform/keys.hpp" between "core/input.hpp" and "fpview/first_person_view.hpp", which breaks the alphabetical ordering the rest of the block follows. Both runComfortPass and runOnePass drain messages with a loop over pumpOneMessage(game) whose empty body is split across an opening and a closing brace line. This probably means the file was edited by hand after the formatter last ran. I will move the keys header to sit after the fpview header and before the shell headers, and collapse each empty loop body to a single-line empty block, which is probably the form the formatter config expects.

This is purely cosmetic. Header order only matters if a header depends on being included after another. That seems unlikely here, but a build confirms it. The loops keep identical semantics: they still pump until pumpOneMessage returns false, then bump frameCounter. There is no behaviour to test beyond the code compiling and the formatter reporting no changes.